This test file breaks the project's style conventions. Its includes are out of alphabetical order, and one EXPECT_DEATH line runs past the line-length limit. Tidy both so the file passes the formatter and reads consistently with the rest of the tests. Behaviour must stay unchanged.

The include block lists "forms/Twips.h" and "skilltrees/ClassWindow.h" before "core/Classes.h". That is not the sorted order the formatter expects, so "core/Classes.h" belongs first in that group. In PlacementsDeathTest.AnUnknownNameStopsTheWindowLoudly, the EXPECT_DEATH call sits on one long line: it constructs a ClassWindow for korvinth::ClassId::Amazon with the slipped ClassDef and matches the message about frm_AmazonSkill placing lbl_Svae. I plan to break that call after the statement argument and align the message string under it, which matches how the formatter wraps long calls.

This is a formatting pass only, so the statement and the expected message text must stay character-for-character identical. The death test still checks the same output. I don't reflow the static constexpr kSlip line. Whether the header reorder is harmless depends on the headers compiling in any order, which they probably do. No new test is needed. The existing death test should still pass once the file is reformatted.